When a recorded game is played back, the window size changes stored in the recording are not faithfully reproduced. The platform window may be resized, but the game's own width and height and its main drawing surface are not updated to match, so later frames can be drawn at the wrong size. Each recorded size change should take effect, both in the window and in the game, before the next input it was recorded ahead of. A screenshot the player asks for should also be taken after each frame is shown.

Right now `on_size` does two jobs. It tells the port about the change through `size_changed`, so a recording notes it. Then it sets `live::W` and `live::H` from the low and high halves of lParam and calls `WINCREATEMAIN`. A replayed size change never reaches that second step: it goes through the port's resize path to the platform input layer, and nothing updates the unit's dimensions. I want the unit-side half of `on_size` split into its own `take_size`. A new `detail::size_window` can then resize the client with `pw::resize_client` and, only when that succeeds, call `take_size` on `HW`. I considered routing a synthetic WM_SIZE through the window procedure instead. That would hit `size_changed` again, and during recording the same change would be noted a second time, so calling `take_size` directly is the cleaner path.

Timing matters. The port hands over a pending size change through a call that fills lParam and returns true while one is due, so `detail::input()` drains them in a loop before returning the port. `NEXTMSG` and `game_ended` take their input through `input()` rather than `port()`, so every due size is applied before the message or game end that followed it. `NEXTMSG` returns early when `ring::take()` succeeds; sizes then wait until the next real fetch, which probably matches the order they were recorded in. The live port's size function always returns false, so normal play is unaffected.

`FRESHWIN` also calls `detail::after_frame` for the screenshot, and the desktop include moves to the comforts header. Tests should check that a replayed size change updates W and H and is not recorded again, that a failed `resize_client` leaves them unchanged, and that several pending changes are all applied in order.